A circularity result's headline shows only the average error, for example "5.8% circularity". It can read well while the verdict warns or fails because some directions fall short of the edge or are never reached. The headline should name the measures that actually decide the verdict, so users see why.

Today the circularity `result` builds its headline straight from `report.averageError`, formatted as a percentage plus " circularity", and passes it to `TestResult` unchanged. The measures vector already carries the other judged measures, such as directions short of the edge, but the headline never mentions them. A warning or failure from one of those sits under a headline that looks fine. Report rate and soak have the same gap, and the listing summary needs it too, so I want one shared helper in a new VerdictReasons header rather than ad hoc wording in each analysis.

Here I pass the average-error text, the kind, the measures and the key "error" to `VerdictReasons::headline`. The "error" key says the headline already explains that measure, so only the others that decide the verdict get named. A passing run should keep the bare text. I build the string first and move it into `TestResult`. A test should show that the average-error measure is never repeated in the headline, and that a failing "short" measure does appear there.